The SDK's request signing is silent. When the service rejects a signature, nothing shows what the client signed. A call made with no credentials is skipped quietly, so the request goes out unsigned with no sign of why. I want the signer to write to the SDK's log. At debug level it should show the canonical request it signed, with the session token masked. It should note at info level that an Authorization header was set, without printing its value. A null credentials argument should be reported as an error rather than ignored. This makes signing failures something users can diagnose.

Today NuvV1Signer::Sign returns at once when credentials is null, so the caller gets an unsigned request and no message at all. When credentials are present, it builds the canonical request from the method, canonical URI path, canonical query string and canonical headers. It takes an HMAC-SHA256 of that, sets Authorization, and logs nothing. A signature mismatch then leaves nothing to compare against the server's view. The client and retry policy are gaining logging at the same time, and the signer is the missing piece. For the null case I will call log::Fatal and keep the early return, so behaviour after the message stays the same.

Logging the canonical request raw would put the session token into the log. The token can appear twice: as an x-nuv-security-token query item and possibly as a header line. Either way it appears URI-encoded, so I mask every occurrence of util::UriEncode(token, true) with http::kMask. An empty token is returned untouched, since searching for an empty string would match everywhere. The search resumes after the inserted mask, so a mask can never be matched again. Building the masked copy costs a string copy and scans, so I guard it with DefaultLogger().Enabled(DEBUG). The Authorization value itself is never logged, only the mask after "Authorization=". This needs the log header included.

Tests should check several things. The debug output contains the canonical request with the encoded token replaced by the mask in both the query and header positions. Nothing is emitted at debug level when debug is off. The info record shows the mask and never the signature. A null credentials argument produces the fatal message and still leaves Authorization unset. It is probably worth checking that the masking matches only the encoded form, which is how the token appears in the canonical query string.